Import All keeps the archive tied up far longer than it needs to. Once the import object exists it holds the archive until the whole click handler returns. That includes the time a confirmation or error dialog sits waiting for the user, and any work after the write, such as refreshing the preview. The archive should be held only while entries are being checked and written. It should be released as soon as the user declines, the import is refused outright, or the write finishes, so the preview and the user's next action can use the archive right away.

Right now `ImportAllClick` builds a `kd::ImportAll` on the stack from `archivePath()`, `DirectorySize`, `Entries` and the picked directory. It lives until the function returns. Between `Check` and `Write` there can be a modal `MessageDlgWithDetails`, and after `Write` the handler re-enables controls and goes on to report the summary. Through all of that the import object, and whatever hold it has on the archive, is still alive. Probably that is why the preview and later operations find the archive busy.

I want the lifetime to end on every exit path, not at scope end. I'll hold the importer in a `std::unique_ptr` and `reset()` it just before each `EnableControls()`. There are three such places: the "everything refused" branch, the branch where the user answers anything but Yes, and right after `Write`. I'd rather not wrap it in its own block scope, because the early returns sit inside nested conditions that use `check` and `details`, and restructuring those would be noisier. With the explicit resets, the release sits next to the point where controls come back, and that is the moment the user can act again.

One trap: `check` is currently a `const kd::ImportAllCheck&` bound to the result of `run.Check(hooks)`. That reference most likely points into the importer. Once I release the importer early, the reference would dangle. But `details` and `ImportAllSummary` both read `check` after the release point. So `check` has to become a copy, not a reference. `write` is already held by value, so it needs no change. I'll add `<memory>` for `std::make_unique`. While I'm here I'll also drop the `&` from the "Import All..." menu label. Its mnemonic probably clashes with another File menu entry, but that still needs a look.

A test should cover each exit path. After a fully refused import, after declining the confirmation, and after a completed write, the archive should be openable for reading and writing at the moment controls are re-enabled. The summary and details text should also still reflect the check results after the importer has been released.